When the user logs off or shuts down while a restore is running, the process is killed mid-run and can leave partially written entries in the destination. The session's end should stop a running restore the way Ctrl-C does in the console build, keeping only complete entries.

Right now the dialog owns a RestoreJob and a worker thread, and m_bRestoreRunning marks a run. Nothing reacts to WM_ENDSESSION. Windows ends the process once the handler returns, so a run in progress dies with whatever half-written entry it had. The job already gives a way to stop it. I mean to give each run its own StopRequest, held in m_pRestoreStop and pointed to by the job. On WM_ENDSESSION with wParam true I call Request() on it and then wait, while still pumping messages, for the worker to finish. A plain blocking join won't work, because the worker's final finished message has to be handled while I wait.

Once the stop is requested, OnRestoreFinished must not show a message box, because nobody is there to answer it and it would hold the worker. So I add m_bSessionEnding, and when it is set the handler, after forwarding the last progress, only clears m_bRestoreRunning. Windows gives the handler only a few seconds, so the wait has a limit, set by a constant in the source file. If WM_ENDSESSION arrives with false, or no run is going, the handler does nothing. Tests should check that a stop requested mid-run leaves no partial entry behind and that no box appears.